On Windows, sizes shown in units (for example "743.9 MiB") always use '.' as the decimal point, whatever the user's regional settings say. A user whose settings use ',' or a multi-character point should see it there, printed whole. Until then the size reports look inconsistent next to locale-aware numbers.

Today windows_digit_grouping takes only the group separator (LOCALE_STHOUSAND) and the grouping (LOCALE_SGROUPING). It stores the separator whole, along with its on-screen width, and counts a surrogate pair as one place. The decimal point never gets into the digit_grouping facet. The numpunct in windows_number_locale has a point, but only the first wchar_t of decimal, so a point longer than one character gets cut. I will give digit_grouping the decimal point and its width, which the unit-size formatting probably needs to read instead of '.'. That formatting code still needs a look.

I'll add a decimal parameter that defaults to L".". When it is empty, the default point stays. The place-counting loop moves into a shared helper used for both strings. Both callers must pass the decimal: windows_number_locale and windows_user_locale with LOCALE_SDECIMAL. Tests should cover ',' and '.', an empty setting giving '.', a two-character point like "::" printed whole, and a non-BMP point taking two units but a width of 1.